Over a real network, a long file is handed to the socket only a little at a time, so it tends to go out in short packets. Long files should go out in full packets where packets are small, keeping the current hand-over-as-it-goes behaviour only where packets are large, as between local programs.

Today `startAnswer` treats every file longer than `FilePieceSize` the same way. It calls `limitUnsentOutput` with `LowWater`, so the file is handed over only as it goes out. The only other path holds output: a short file on a closing connection gets `holdSocketOutput`, and that hold is never lifted. That hand-over suits large packets. On a network the packets are small, and feeding the socket in small steps probably yields short packets. I will ask the connection for its largest packet once, through a new `socketPacketSize` that reads `TCP_MAXSEG`, and cache it in `m_packetSize`. From `LargePacket` up, I keep the limit. Below it, including when the system reports 0, I hold the output instead.

I cannot combine the hold with the limit. The system signals room only once less than half the limit waits, and a held short packet may never let that happen. `holdSocketOutput` needs a hold/release flag, so its other callers need a look. The hold must be released when the file ends, so a following answer isn't stuck. On a connection that closes it stays held, so the end joins the last packet; `m_held` tracks this. A test should make a client with a small `TCP_MAXSEG` fetch a multi-piece file and then a page on one connection, and check the file's digest and the page text.